When a boot load ends partway through a form, such as a string that is never closed, the boot does not carry on. It should report the error the same way as other reader errors, skip that load and run the remaining loads and init hooks as usual.

The existing test puts a bad `#<bad>` token in load 0 and checks how reader errors are handled. The reader reports the error and keeps reading the same load, so "a b" appears, then load 1 and the hooks run. Input that ends inside a string is a different case. The reader cannot resync, so there is no next form to move on to. The error is probably treated as fatal for the whole boot, or mishandled in some other way, rather than closing out just that load. I still need to check the exact path the loader takes on end-of-input in the middle of a form.

The fix is to treat an unexpected end of input like any other reader error. The loader reports it on standard error, abandons the rest of that load and goes on to the next one. I'd rather not special-case strings, because any unterminated form has the same shape. The test adds load 2 with the unclosed string and load 3 after it. It should check that status stays 0, that standard error is non-empty, and that the output reads "a b load-1 load-3" followed by the hooks. That output proves nothing from the truncated form was evaluated and that the later load still ran in order.